Several delvo tests each run `delvo decode` on a printed file and then split the output into lines with the same hand-written loop. That duplication is easy to get subtly out of sync. The tests should share one way to get the decoded lines, with the same behaviour as today.

Today the SamplePage test, the stamp-job test and the framed-job test each call RunCommand with `delvo decode 'FILE'`. Each then walks the output with find('\n') and pushes every newline-terminated substring into a vector. A trailing fragment with no final newline is dropped. Three copies of that loop mean any fix or tweak to splitting has to be made three times. I want one helper, DecodedLines, next to RunCommand in the shared test header, which means that header now needs <vector>.

The helper should keep the exact semantics: the same single-quoted file argument, the same rule of dropping an unterminated last fragment, and the wait status written through the pointer so each caller's ASSERT_EQ(status, 0) still works. I am deliberately not returning a struct or changing how status is reported, so the call sites stay one-line swaps. No new test is needed. The existing counts of FF, the job header and the stamp characters should still pass unchanged. Other callers of the decode pattern may exist and are worth a quick search.